Two things a backup tool should offer are missing, and neither has been proven against a real server. First, there is no way to restore a backup under another name, beside the live database, without touching it. Users want this to look at yesterday's rows. Onto a name that already exists, it should only restore with explicit leave (`--restore-as`, `--replace`). Second, a backup is never checked to see whether it actually comes back as it was. Users want an optional restore drill (`--verify`/`--no-verify`). A drill that fails must say where the copy differs, must keep the file, and must leave no scratch databases behind.

The live-server tests currently back up scratch databases and restore them in place. They call ExecuteScript with `m_server.connectionString(database)`. The restore code is moving away from splicing a `Database=` key into connection strings: WithDatabase and its helpers go. So ExecuteScript now takes ConnectionSettings, and the two existing call sites here switch to `m_server.settings(...)`. Nothing else in the existing tests needs to change for that. The dump harness still takes a connection string.

The new behaviour is restore-as (ExecuteScriptAs) and the restore drill built on it. Only a real server shows whether they work. The drill restores under a "<D>_verify_<random>" name, backs that copy up and compares the two scripts past the database block. That is a full round trip through the server's own type handling and name rules. Fakes would only confirm my own assumptions, so I test here and not against stub connections.

For restore-as, I check that the original is untouched. I capture today's rows after changing and adding one, then compare them after restoring yesterday's backup beside it, in both plain and compressed form. The copy should hold yesterday's two rows, with the apostrophe intact. Backing up the copy and running CompareRestoredCopy against the source backup should find no difference. For the target that already exists, I pass the name upper-cased. That pins down that the existence check ignores case, and that RestoreTargetExists is thrown without touching the copy. With replace allowed, the copy goes back to two rows and the original still has three. A restore creates databases the test never made itself, so I need a guard that drops a named database on destruction, whatever happened. It uses an IF EXISTS check so a database that was never created does no harm.

For the drill, the passing cases should stress names: an apostrophe, comment markers in the database name, and a table and column whose names contain a line break, "GO" and "--". I also add a value that looks like "USE [master]" followed by GO, and an empty database. The failing case relies on the default format writing datetime2(0) without its scale, so the copy comes back as datetime2(7). The outcome must start with "not verified: line" and quote the seven-decimal value. It must leave the file in place and must not mark it verified through Retention. Every case ends by asserting that no database with the scratch stem remains. The stem lookup compares without case, because the header notes that some servers lower-case names.

Leftover cleanup needs its own test. I create two databases under the stem and hold a session open in one of them. With a leftover age of 3600 seconds, nothing is dropped and both remain. With 0, only the idle one goes, as `droppedLeftovers()` reports, and the one in use stays. I compare names lower-cased for the same reason as above. The drill needs a Clock, so the test class keeps a SystemClock. A small helper fills DrillContext, deciding compression from the ".gz" suffix.

Finally, the command-line program. In the existing backup-and-restore test, the compressed case runs `--restore` with `--restore-as`. The first run exits 0, the second exits 1 with text mentioning "already exists" and "--replace", and the run with `--replace` succeeds. The copy then holds the "Ω'x" value. A separate test runs `--verify` with its own config home and log. A clean database logs ".sql verified at". After adding a datetime2(0) table, the run exits 1 and the log says "not verified: line". The printed path still exists and is unverified. `--no-verify` exits 0, and again no scratch databases remain.